The media manager's move work is being reorganised around copy outcomes and shared hidden-name rules, but this file still compares a copy result to a bare 0 and spells out its own trash folder name. Both should follow the shared definitions, so restoring a sent-away file and finding the own trash stay correct.

Today `bringBack` decides a fallback copy worked when `verifiedCopy` returns 0. That holds only while 0 happens to mean success. The copy path is being reshaped around `CopyCore::Outcome`, with `judgeTransfer` now returning an outcome, so I compare against `int(CopyCore::Outcome::Done)` instead. That ties the check to the named result rather than to a number that could quietly change meaning. `ownTrashPlace` also builds the trash folder from a string literal written inline. The names the tool hides from view probably belong in one place, so I include `core/hiddennames.h` and build the folder from `ownTrashFolderName`. That way the trash code and whatever else treats that folder as hidden use the same name. I should check that the shared constant holds the same text as the old literal, so existing trash folders are still found.

Nothing else in these functions changes. The key for `folderPlaces`, the identity check before restoring, and the `removeFile` after a successful copy all stay as they are. A test should send a file away across volumes, make the rename fail, and check that it still comes back by copy. Another should check that files go into the expected trash folder under the trash root, with no hidden leftovers.